When `crossings` is given only one target angle, it does not move on to the next turn after the first crossing. It keeps finding the same crossing again, so the search never advances. A single target should give one crossing per turn, in time order, up to the end of the span.

The loop guesses each crossing time from the previous one. It takes the angle still to go, `wrap360(target - previousAngle)`, divides it by `meanRate`, and lets `crossingNear` refine the guess. When targets are cycled through, the step from one target to the next is never zero. With a single target, though, `k` comes back to the same index, and the previous angle is probably that target itself. The distance then wraps to 0, the guess lands on `previousTime`, and `crossingNear` returns the crossing just found. Time never moves forward, so the `t >= end` exit is probably never reached.

I will treat a zero distance as a full 360 degrees, but only after the first pass. On the first pass, a start angle sitting exactly on a target is a real crossing at the start and must still be found. A test should check that one target over several turns gives one crossing per turn, strictly increasing, and that the loop ends. It should also check a start exactly on the target.